When saving a picture fails, the render layer returns only an English sentence, and the save dialog can do nothing with it except show it. It cannot tell a missing folder from a full disk, a file-size limit, a picture too large for the chosen format, a shortage of memory, an empty project or a cancelled save, so it cannot give the user a translated reason or advice. Callers should be able to get the failure as structured data: the stage that failed, the errno, the detail text and the picture size. The English message they get today should stay exactly the same.

Today `WriteFile` returns a string, and so do `RenderToFile` and `WritePictureToFile`. Any `std::runtime_error` is caught and turned into `e.what()`, or into `kStoppedMessage` if a stop was requested. The early checks `NothingToRender`, `ReplaceProblem` and `BandPlanProblem` also return plain strings. The save job posts that string to its done callback. Whatever the writers knew about the failure is gone by the time the UI sees it.

The information does exist lower down. A `FileWriteError` carries an `Errno()`, and a `PictureWriteError` carries a whole failure, for example a size the format cannot store, refused when the stream opens. Catching them as `runtime_error` throws the type away. With supersampling above 1 there is a second loss. The sink runs on the encoding thread inside `RenderBands`, and what comes back to `write` is only an error string, so `WriteFile` never sees the exception at all. That is why the failure has to be recorded inside the sink, before it turns into text. Reading it afterwards depends on `RenderBands` joining the encoder before it returns. I believe it does, but I will confirm that and say so in a comment.

I will keep the string return value. Existing callers and tests compare it against `kStoppedMessage`, and a new return type would ripple through all of them. Parsing the English text back into causes would be fragile. Instead, each entry point takes an optional out pointer. A small `Reported` helper returns the message and copies the whole failure out, so the data's `Message` always equals the returned string. For classifying exceptions I will rethrow inside a helper (`throw;` in a try) and map `PictureWriteError` and `FileWriteError` there. An `opened` flag decides whether a file error belongs to Open or Write. Anything else is rethrown and ends up as Other with its `what()`.

The edge cases have a clear order of priority. A stop wins over every failure but `bad_alloc`, so an error that arrives during a stop still reports Stopped. `bad_alloc` becomes Memory and keeps the existing `memory()` text. If `write` returns an error and the sink recorded nothing, the result is Other with that text. The sink wrapper classifies what it catches but always rethrows the original exception, so `RenderBands` behaves as before. The non-supersampled writer ignores the sink slot, because its exceptions reach `WriteFile` directly.

Other code has to follow. `ReplaceProblem` has to report an errno alongside its text, and I still need to check all of its callers. The failure type needs stage, errno, detail, message, width, height and a `Failed()` test. The save job should pass the failure, not a string, to its callback. The message module then needs a translated reason for each stage, falling back to errno-based wording for Open and Write.

The test should run a table of cases through `RenderToFile` at supersample 1 and 2. The cases are: a missing folder (Open, ENOENT); a folder sitting where the file should go (Open, EISDIR); a 4000-byte file-size limit for PNG, BMP and JPEG (Write, EFBIG); a JPEG 70000 pixels wide (Size, with the width recorded); and a graph with no mixer (Nothing). Each case checks the stage, the errno, that `Message` equals the returned text, and that the text is not empty. The size-limit helper probably has to keep SIGXFSZ from killing the test process.